Restoring a saved order book fails whenever the book is crossed, meaning its best bid is not below its best ask. Replaying a market feed can legitimately leave the book in that state, so a snapshot taken mid-feed is reported as damaged and cannot be loaded back. A crossed book should save and restore like any other book.

Right now `OrderBook::restore` reads the bid levels first, in ascending price order, and remembers the last one's price as `best_bid`. On the first ask level it rejects the state as damaged with "the book is crossed" if that ask price is at or below `best_bid`. A `best_bid` of 0 stands for "no bids", which already quietly skips the check when the best bid is exactly zero. Feed replay lets posts cross the bid and rest there, so the book really does cross. That means a book `save` produced can be refused by `restore`. A restore that rejects reachable states is wrong, and the saved bytes don't say whether the book came from a feed, so I can't keep the check for some books only. I'll drop it, along with the `best_bid` tracking that only served it.

Every other check stays as it is. Within a side, levels must still strictly increase in price, order counts are still bounded, and references are still counted. I need to confirm that `find_broken_invariant` doesn't treat a crossed book as broken either. The new replay test expects every invariant to hold once the book crosses, so it probably doesn't. A test should replay feed posts until the bid meets or passes the ask, save the book, and check that it restores to an equal, intact book. It should also check that levels out of order within one side are still refused.